The table-driven read tests only confirm that parsing a method call delivers the expected calls. Nothing checks that such a call, once serialized back to XML, parses and delivers the same way. Writer bugs could slip through unnoticed. Every readable message should round-trip, with a per-row opt-out for any that cannot.

Right now CheckReadCase parses the row's params, runs the method against a callback and compares the joined calls to row.executed, and that is all. Reading and writing share the method objects, so a round trip costs little: call toXml on the parsed method, parse that output with ParseMethodCall, require the Parsed outcome, execute it on a fresh callback of the same Callback type, and expect the same joined string. I attach the serialized XML to the parse and comparison failure messages so a broken writer is easy to spot.

Some rows may not rewrite faithfully, for example if the writer normalizes input the reader accepts loosely. So I give ReadCase a rewrites field that defaults to true, which makes every existing row opt in without editing it. The check runs after the first comparison and returns early when rewrites is false. Whether the early exit also needs a guard for rows that do not read probably depends on how CheckReadCase handles those earlier, and still needs a look.